Adding or deleting a texture on the Textures tab cannot be undone. A texture deleted by mistake is gone, together with its bytes, and the user has to find the file and import it again. The editor is gaining an undo history, and other edits such as tiles and materials are being recorded in it. Textures should be recorded too. Deleting a texture should be undoable and put the same texture back. Adding one should be undoable as well. It should also be possible to import textures by giving their file paths, for example several files at once, and not only from the explorer list's selection. Each refused file should get the same messages the Add button gives, and the files that do import should form one step in the history.

Today addTexture reads the selected row of the explorer list and checks the name in three ways, each with its own message. If HasTextureExtension rejects the name, it says "Not in the correct format!". If document::FindTexture already holds the name, it says "The texture already exists!". If document::AddTexture fails, it says "Could not be imported!". On success it rebuilds the texture lists. deleteTexture calls document::DeleteTexture with the selected row's text and discards the record. Neither one touches ed.history, so texture edits fall outside undo while tiles and materials are now being recorded.

The checks and messages are the part I need to reuse. A second way of importing, from a list of paths, has to behave exactly like pressing Add. So I move the three checks into one file-local function, importTexture, which takes a folder and a name and returns whether the texture went in. addTexture becomes row lookup, importTexture, recording TexturesAdded({name}), and the rebuild. I record only after success, so a refused file leaves no empty step behind. The new public ImportTextureFiles splits each path at its last '/'. The folder keeps the trailing slash, which is how the explorer's folder comes out. A path with no slash gets an empty folder and the whole path as the name. It imports each file in turn, so each refused file gets its own message. It collects the names that succeeded and records a single TexturesAdded for all of them. If none succeeded it returns without recording or rebuilding.

For deletion, undo has to restore the actual record with its bytes. The source file may have moved or changed since the import, so importing it again would not be the same thing. So instead of DeleteTexture I use document::TakeTexture, which hands back a TakenTexture. If its record is empty, the name was not there and I return. Otherwise the TakenTexture is moved into TextureDeleted, and the history then owns it. The tiles that name the texture are left alone, as before. The rebuild and ClearTexturePreview still run afterwards.

An alternative would be to keep DeleteTexture and make a copy first, but taking ownership avoids the copy and keeps delete and undo symmetric. The undo side of TexturesAdded and TextureDeleted, and TakeTexture itself, live elsewhere. I still need to check that undoing puts the texture back at its old position and that the lists rebuild. The header needs string and vector for the new declaration.

Tests should cover these cases. Importing a batch with one bad extension and one duplicate shows exactly those two messages and one history step. A batch where nothing imports records nothing. A path without a slash is handled. Delete followed by Undo restores the same bytes under the same name. An Add refused for a duplicate leaves the history unchanged.